When the phone is unplugged while the backup window is open on its backup page, the page keeps showing the disconnected phone's item counts. The options stay selectable, and "开始备份" can still send requests to a phone that is gone. The page gives no sign of what happened. After an unplug, the backup page should clear the old counts, offer nothing to choose and show a message saying why. Pressing "开始备份" should then ask the phone for nothing. This matters because users otherwise start a backup that cannot work, against stale data.

The session tests already cover the phone's restore and retry paths. As far as I know, the backup page has no coverage for an unplug while it stays open. After an unplug, the page probably still shows the contacts' count and the other counts, and the option checkboxes and the run button probably still act. The page is likely never told the device is gone, or it ignores that, and leaves its last state on screen. I need to check this in the page's handling of device removal. The fix there is for the page, on disconnect, to drop its counts, disable the choices and put a longer explanatory prompt where its normal prompt sits. Clicks on options and on kBackupRun must then not reach the service.

For the test, I check what is on screen rather than internal flags, because the problem is about what is visible. I count dark pixels in two fixed regions of the snapshot. The first is the left part of the contacts' count, where a real number draws ink but "--" does not. The second is the left part of the row above the items, where only a text longer than the page's own prompt reaches. Before Unplug I assert the count region has more than 5 dark pixels and the prompt region has none. After Unplug I pump for up to 30000 ms until the count region is empty and the prompt region has more than 20 dark pixels, and I take a screenshot for diagnosis. Then I record service->Requests().size(), click every kOptionPoints entry and kBackupRun, and pump 2000 ms. I expect the request count unchanged and both regions still in their unplugged state, so a click cannot bring back stale data.

One edge case is the ink test itself. It only counts pixels whose low two colour bytes are both below 0xC0, and it clips to the snapshot's width and height, so a region past the window edge cannot read memory outside the snapshot. The coordinates depend on the current layout and will need updating if the page moves.